Matching end points by tolerance is slower than it should be on large drawings. Each lookup scans up to nine grid cells. Each cell is keyed by a layer plus two 64-bit indices, and the sealing step uses a stable sort over those wide keys. I want lookups and sealing to cost less: fewer cells per query, smaller keys, and a cheaper sort. The answers must stay exactly the same, including which live end point comes first. This matters because end-point matching runs on every entity when loading big files.

Today the cell size in `EndpointGrid` is the larger of the tolerance and `largest * kRelativeCell`. A query's square of reach, twice the tolerance wide, can therefore straddle three cells in each direction. Each `Entry` and `Cell` carries a `Key` of layer plus two `int64_t` indices. `KeyHash` mixes all three fields on every probe, and `Seal` runs `std::stable_sort` on that key so entries keep increasing sequence order within a cell.

I will double the tolerance term in the cell size. The reach then touches at most 2 x 2 cells, or 3 x 3 where rounding of large coordinates crosses an edge. I will also fold the two indices into one 64-bit `cell` value when an entry is added, so `KeyHash` only mixes that value with the layer. Two cells can fold to the same value. I accept that because every candidate is still distance-tested, so a collision costs a few extra tests and never changes an answer. Because merged cells must still list entries by increasing sequence, I will replace the stable sort with `std::sort` ordered by layer, then cell, then sequence. That gives the same order within a cell without needing stability. The comment saying neighbouring cells lie near each other in `entries_` probably no longer holds once indices are hashed, so it needs a look.

`FirstWithin` has to change to visit the smaller neighbourhood. Its choice of which cells to search still needs checking. A test should compare every query against a brute-force scan, with points near cell edges, very large coordinates, tolerance 0, several layers, and dead entries. It should confirm that the lowest live sequence is returned.